Today the only way to read a table a part at a time with the table's own condition applied is the text search. Some lists need to read their rows in parts too, but filtered by a condition the program itself supplies, with its own values, rather than by a word the user typed. That capability is wanted so those lists can load large tables incrementally, the same way search results already load.

Right now cariSebagian collects the table's own condition t.syarat, wrapped in parentheses, into the syarat list. It then calls sebagian with a LIKE ... ESCAPE '!' filter over gabunganCari(t), bound to polaMemuat(kata). The search filter is hard-wired into that call. A caller with a different filter, say a queue list restricted by date and status, has no way to get the same paged reading. I could copy the body into another function with a different filter, but that would duplicate how t.syarat is wrapped and how sebagian is called. Instead I'll pull the body out into saringSebagian, which takes the filter text and its parameter list. cariSebagian then becomes a thin caller that passes in its LIKE expression and pattern.

The behaviour of cariSebagian must not change. The syarat list stays empty when t.syarat is empty, and the table's condition keeps no parameters of its own. The filter's values still travel in the slot after the filter text. The header needs a declaration and a short comment. Callers that read with a program-given filter can probably move onto this function, but each one still needs a look. A test should check two things: a search still returns the same paged rows and positions, and a filter with several bound values pages correctly across batas boundaries while still honouring t.syarat.